The chat workspace resource has no way to invite people. Today its actions are only open, new-channel and new-category, so inviting is possible only through the separate invite command. Users want an "Invite people" action on the workspace itself that gives the same invitation answer as that command.

Right now workspace_resource builds the workspace with open, new-channel and new-category, and new-category takes a typed name. Inviting exists as an operation, InvitePeople, and the tool's invite command already returns JSON that starts with "inviter". Because of that, the workspace resource should not carry its own invite logic. I will add a fixed action, "invite", labelled "Invite people". It takes no input, so it needs none of the value prompt that with_value gives. The action only encodes InvitePeople for that workspace id. I mark it OperationKind::Effect, since it produces something rather than changing the chat state.

The resource actions test has to expect "open,new-channel,new-category,invite" in that order. The sharing test should call invoke on chat.workspace:ws_acme with "invite" through the serving process. It should check that the result starts with {"inviter", as the direct invite command does. I still need to confirm that invoke sends Effect operations through the same path as invite.